The stamping-file test that proves a value can't add lines or keys uses the receiver's name and the issuer's business name as its carriers. Those names are now held to fiscal name rules, so they no longer work as free text. The test still needs to show that control characters in a free-text value are neutralised.

Today the test puts "X\r\nTotal=0.01" in solicitud.Nombre and "A\n\n[Receptor]\x1f" in emisor.Razon_Social_Emisor. It then expects 77 line feeds and the lines "Nombre=X  Total=0.01" and "Nombre=A  [Receptor] ". Both names now go through fiscal checks. The receiver's name is probably compared through a normalised form, and the issuer's razón social is checked with the profile. So the file writer may reshape or refuse these names before the line-break sanitising runs, and the test would stop measuring what it claims.

I will move the hostile values to fields that stay free text: solicitud.Direccion and emisor.Calle. I still need to confirm that both are written under a "Calle=" key and go through the same escaping. Because both land on "Calle=" lines, the two finds tell them apart by content: "Calle=X  Total=0.01" and "Calle=A  [Receptor] ". The other expectations stay as they are: 77 line feeds, "SubTotal=100.41", and "Importe1=16.06" appearing twice. These show that the line count does not grow and that the IVA is still the remainder of the total. Together they pin down that CR, LF and 0x1F each become a space and never start a new line.